Help in the main window, from both the button and the tray command, opens a "Quillmap.chm" file from the program folder. That format does not open on every desktop, and it ignores the chosen language. Help should open the current language pack's page in the browser, and it should follow language switches.

Today OnHelp hands env_.openFolder the path programFolder / "Quillmap.chm". Nothing checks that the file exists, and whatever the language, the same file opens. The language pack can give me its help page as bytes through lang::help_page(). A browser needs a real file, though, so I write those bytes to AppFolder() / "help" / "Quillmap.html" and then pass that path to openFolder. Keeping the page as a file in the program folder would not work: that folder may not be writable, and it would not track the pack. Rewriting the page on every call means a language switch brings the other page at the next click.

If help_page() is empty, or WriteFileAtomically fails, I return without opening anything. The atomic write keeps the browser from getting half a page. I ignore create_directories errors because a failed write catches that case anyway. The Env comments should change: openFolder now opens pages too, and programFolder no longer holds the .chm. The old assertion on the .chm path comes out. The new test should switch between English and Korean, clear the record of opened paths, and run id_help and cmd_help. It should check that exactly the html path opened and that the written file holds each pack's title.